The app keeps a careful CSV record of motion events, but nothing records the camera's own health. When the camera is lost, freezes, is covered or comes back, there is no lasting trace of it. The user wants a second log beside the events log, one line per such camera incident. It should be written just as robustly as the events log, so a crash or a full disk never leaves a broken file.

Today EventLog writes only motion events. append() turns a MotionEvent into a line, and write() does the careful part. It starts the file with Header when the file is empty. When an earlier write left a tail, it compares that tail's field count against the field count of the existing first line, or against Header's when no line break has arrived yet. It keeps a complete tail and cuts off a partial one, then writes everything in a single call. That logic is exactly what a camera log needs too, so I'd rather reuse the class than copy it.

What ties it to events is the hardcoded Header in both places write() uses it. I'll give the log a per-instance m_header that defaults to Header, with a setter, and have write() read m_header instead. That way the existing events log behaves exactly as before. I'll add CameraFileName and CameraHeader ("time,alert,text,source"), plus appendFields(), which quotes each field with the existing field() helper and joins the fields with commas.

The edge case is a camera log whose header line was itself cut short. Then the tail must be judged against the camera header's four fields, not the event header's ten. Tests should check three things: a fresh camera log starts with CameraHeader; a partial camera record is dropped while a complete one is kept; fields containing commas or quotes come back intact. The camera health wiring and the camera notifications still have to be built elsewhere.